The favorite group dialog shows its caption, labels, group boxes and radio buttons in fixed English. This happens even when the rest of the application is meant to follow the user's language, and unlike the serial port and service name dialogs, which are being brought in line. Its controls also give no hover hints. A user does not learn what the name field accepts, what the TV/Radio choice does, or what the two service lists are for. The dialog's visible text should be translated through the application's language support, and each interactive control should show a translated tooltip.

Right now the CFavoriteGroupDlg constructor turns each resource string straight into a QString with QString::fromUtf8. That covers the window title from res::kFavoriteDlgCaption, the name label, the kind group box, the TV and Radio buttons, and the "all services" and "chosen" group boxes. Nothing goes through a translation lookup, so the dialog always shows the raw source text. None of the controls (m_name, m_tv, m_radio, m_all, m_chosen) has a tooltip.

The resource headers are moving to TOVANEL_TR markers, which probably let the strings be pulled out for translation under a context such as "Caption" or "Message". The sibling dialogs are switching to a uiText(context, text) helper from platform/language.h. For consistency this dialog should do the same. Every user-visible string here goes through uiText with the "Dialog" context, and every tooltip with the "Tooltip" context. The context passed at runtime has to match the one the string carries in the resource header, or the lookup misses and falls back to English. I still need to check that the favorite dialog strings and the new tooltip constants really are marked under those two contexts.

I could call QObject::tr or QCoreApplication::translate directly with a context. But the other dialogs use uiText, and a shared helper keeps the lookup rules, such as how string_view resources become QString, in one place. So I'll include platform/language.h and use uiText throughout rather than mixing approaches.

For the tooltips I need new resource strings: res::kTipFavoriteName, kTipFavoriteTv, kTipFavoriteRadio, kTipFavoriteAll and kTipFavoriteChosen. They probably live in messages.h next to the other favorite dialog strings and are marked with TOVANEL_TR("Tooltip", ...). The service name dialog fills its tooltips with .arg() for limits. The favorite name field takes its limit from kNameBytes through ReceiverNameValidator, and that limit is in bytes, not characters. I'll keep the favorite name tooltip as plain text without a placeholder rather than suggest a character count that might be wrong for multibyte input. I'll set the name tooltip right after the field is built, the TV and Radio tooltips once both buttons exist, and the two list widgets' tooltips once both lists exist but before the loop that sets their selection and scroll policy, so the code stays grouped.

There are edge cases. When no translation is loaded, or the language is English, uiText should return the source text unchanged, so the dialog looks exactly as it does today. The validator, signal connections, object names such as idc1041 and idc1049, and geometry don't change, so tests and automation that find widgets by object name keep working. resetGroup() runs before the labels are built. It reads no translated text, so moving to uiText doesn't affect it. I should still check that nothing in the dialog compares visible text against the English source, for example radio button labels.

A test should build the dialog without a translator installed and check that the window title and labels equal the source strings. Every control found by object name should have a non-empty tooltip that equals the source tooltip text. With a test translator installed, the title and one tooltip should come back translated, which shows the "Dialog" and "Tooltip" contexts are wired correctly. Another check is that the extraction step picks up the new tooltip strings along with the existing dialog strings.